Leftovers from a packing that ended, such as staging folders and cut-short temporary files, are left in place when their recorded process id now belongs to some unrelated program. Because pids get reused, recovery takes that program as the owner and never clears what was left or packs it again. Recovery should tell a live original owner apart from a later process that got the same id.

Today `ownerAlive` parses the pid out of a staging id of the form "<ticks>-<pid>-<n>". It returns true for our own pid. For any other pid it asks `kill(pid, 0)` and counts EPERM as alive. `files::isTemporary` does the same check on the pid in a temporary name. Neither looks at when that process started. If the packer is gone and its pid has been handed to a newer process, recovery still sees a live owner and leaves the folder or file alone for good.

The staging id already carries the ticks at which it was made. For a temporary file, the last modification time is the nearest thing to a creation stamp. So I want one shared check, `writerAlive(pid, madeAt)`, in the files module. It counts a pid as the owner only if it is alive and started no later than madeAt plus some slack. The slack covers boot time being known only to the second and clocks being adjusted. When either start time or madeAt is unknown it stays cautious and treats the process as alive. `ownerAlive` passes it the id's leading ticks. Recovery passes `isTemporary` the file's mtime through a small `lstat` helper. `isTemporary` keeps 0 as its default, so other callers behave as before. Tests should cover three cases: a staging folder and a temp file from an hour ago under a live, newly forked pid are cleared; a fresh id under the parent process is kept; and an existing live-owner test now stamps its id with the current time.